The plain QPainter baseline benchmarks are named in a way that hides which measurement they belong to. Rename each one so it shares its measured benchmark's name plus a suffix. Sorted or filtered output then shows each pair side by side, and comparing overhead becomes easy.

In this file the comparison benchmark that draws the same cells straight with QPainter, one drawText per character cell and no print tool, is called BM_BaselinePainterToPdf. The thing it is a baseline for is BM_ListToPdf. Nothing in the name ties the two together, so a `--benchmark_filter=BM_ListToPdf` run skips the baseline. Name-sorted output puts the two side by side only because no other benchmark name in this file sorts between them. The database benchmarks in the other file are being renamed the same way, to the measured name plus `_Raw`. For this file I use `BM_ListToPdf_Baseline`, because the comparison is a plain painter, not raw SQLite.

Only the name changes. The body stays the same, and so do the registration's `Unit(kMillisecond)` and `Iterations(3)`. The function definition and the BENCHMARK line both need the new name. Scripts or saved result files that match on the old name probably need a look. A quick check is that a run with `--benchmark_filter=BM_ListToPdf` now lists both BM_ListToPdf and BM_ListToPdf_Baseline.